The test suite around the game config, the ini loader, the frame limiter and the GUI has grown into many tiny tests that each check one detail. The missing-file config test also lists almost every default in the game, from scrollbar width to colours. It therefore has to be edited whenever someone tunes a cosmetic default, even though the real promise is only one warning, the window the game opens, and no switches or shortcuts set. I want these suites tightened: fewer, more focused tests that keep the meaningful checks and stop tying the tests to incidental defaults.

Today `MissingFileGivesOneWarningAndTheDefaults` checks that exactly one warning is logged, with the Japanese text about failing to read morvaleth.ini and continuing with defaults. It then checks a long run of values: FPS 60, 800 by 600, scrollbar width 16, animation speed 3, turn max 10, slide-bottom 0, log level 3, flush-every-line on, an empty font name, font size 16, double-click and message-timeout frames, every switch false, every shortcut 0, the "utf-8" file-name encoding, and seven `gcn::Color` values. A separate `ZeroTurnsLogFlushingOff` test loads a single `[Log]` line and checks one flag.

The problem is that most of that list is incidental. Scrollbar width, animation speed and the colours of the world-map edge or the window frame are tuning knobs. When someone adjusts one of them, this test fails without any behaviour having broken. The behaviour the test name promises is that a missing file is survivable: one warning, a usable window, and no stray toggles or key bindings. So I am cutting the expectations down to the warning lines, FPS and window size, the switch and shortcut loops, and the file-name encoding. I am adding a one-line comment saying what the remaining block stands for.

I looked at moving the defaults into their own table-driven test instead of dropping them. That would keep the same brittleness under a different name. I also looked at keeping the log-flush check as its own test. But it is one expectation on one key, and `UnusableFrameRateAndWindowSizeFallBackWithAWarning` already loads a `[Window]` section. Appending `[Log]\nLogEveryFlush=0` to the text it loads and checking `m_LogEveryFlush` with a streamed note, "zero turns log flushing off", keeps the coverage without the extra fixture setup. Both sections are read from the same loaded text, so the two concerns do not interfere. The existing FPS, width and height expectations in that test stay as they are.

The same cleanup runs through the neighbouring suites. In the ini loader tests, the missing-file check folds into the read test. The second-save backup check folds into the write-anew test, which now saves twice and compares morvaleth.bak with the new file. The folder-in-place check joins the failed-rename test. The frame limiter cases become a table that includes the tick wrap-around. `FramePeriod`, the desktop fit, widget centring and text measuring all become case tables as well. None of this touches production code.

One edge to watch is that removing the ZeroTurnsLogFlushingOff test must not lose the only place where a non-default `LogEveryFlush` value is read. Placing the check first in the merged test, with its note, keeps that visible. I also need the merged test to still load a file that produces the fall-back warning for the window values. Adding the `[Log]` section should not add a second warning, but the test's existing warning expectations further down still need a look to confirm that.

After the change, the missing-file test should pin exactly one warning with that text, the 60/800/600 window, all switches false, all shortcuts 0, and "utf-8". The merged test should pin the flush flag off alongside the FPS and width fall-backs and the accepted height of 700.